During a profile apply over many devices, every value that is read or written looks up its user type again and asks the resource files whether they changed. If the files change mid-apply, devices can end up under different definitions, and the repeated checks cost time. One apply should use one consistent set of definitions, and later changes should show up after it finishes.

Today `userType` goes straight to the shared `typeCache`, keyed by installation plus type name. Each lookup asks the resource files again whether they changed, which is what `changedResourceFilesAreSeen` relies on. That is right for single calls. But the apply loop in `Run` calls it for every value of every device, so definitions can shift between devices. One option is to thread a snapshot through `Format` and `Parse`, but that changes every caller's signature. Another is to freeze the global cache, but that would also stall other threads. So I'll add a scoped `FixedDefinitions` guard with a `thread_local` record: a depth count, the installation path, and the types taken so far.

While the depth is above zero, `userType` returns the held copy, or else reads once through what becomes `userTypeFromFiles` and keeps the result. Nesting must work, so only the last guard to go should release the held types. A lookup for a different `lonWorksPath` clears them. I'll place the guard before the device loop in `Run` and around the benchmark's open network. A test should show that inside a guard a rewritten resource file is not seen, that it is seen once the guard is gone, and that unguarded lookups still notice changes.